The still-picture scale tests build a full app and window but never tell the skin system where the icon files live. Icon lookups inside the canvas and window under test can then fail or act differently from the real application. The tests should load icons from the resource folder the way the app does.

The StillPictureScaleTest fixture constructs the app with a temp-dir store, calls app.Initialise(), and later creates a still window that it deletes in the destructor. Nothing in the fixture points the skin at an icon folder. The real startup probably does this somewhere outside Initialise, so in tests any widget that asks skin for an icon likely gets nothing. That could break layout or size assumptions in scale tests, or just produce warnings.

The smallest fix is to call skin::SetIconFolder in the fixture constructor, right after Initialise. I build the path from ResourceFolder() in platform/system_paths.h with "/icons" appended, converted to a QString. I am not using the temp "res" subdirectory passed to the app because it has no real icons. That means pulling in base/ui/skin.h and platform/system_paths.h. I should still check whether other fixtures need the same setup, and whether skin state carries over between tests.